One search can still hold a lot of memory. The number of answers kept for a search is already capped, but a peer can send a few answers whose text is huge, such as megabyte-sized listings, and every one of them is kept. A search should also stop keeping answers once their total text reaches a fixed byte budget. Answers are kept in the order they arrive, and later ones are dropped whole. This way a hostile or faulty peer cannot make one query grow the asking node without limit.

Today the search collector on the asking node limits how many answers it keeps for one request, but it does not look at how big each answer is. A single peer can answer SEARCH with a series of SEARCHMATCH packets, each carrying one result of about a megabyte. A per-packet body bound does not help here, because it bounds each packet and not the total over many. Sixteen such answers, all within the count cap, would all be stored in the result vector that searchReq returns.

I plan to give each search a running byte total. Each kept hit adds the size of its nodeID plus the size of its Result text. A hit that would push the total past the budget (limits::MaxSearchAnswerBytes) is dropped whole, and so is everything after it. I prefer this to truncating a hit, because a cut-off listing is a wrong result rather than a short one. Keeping the earliest arrivals also fits how the existing count cap probably behaves. The comparison has to be inclusive, so a hit that brings the total exactly to the budget is still kept. The first entry of the returned vector is not an answer and is not counted.

The test swaps in a SEARCH handler on a linked peer that sends sixteen answers, each a backslash followed by 1 MiB of one letter, then calls searchReq. It checks three things. The number of answers kept must equal the budget divided by the per-hit cost, rounded down. The total kept bytes must not exceed the budget. The first answer kept must be the first one sent. The test restores the original handler at the end.